Three callers each build the full set of per-disk facts for a summary by hand: the info command, the examination path and the fuzzer. They allocate the storage, name the image, gather every disk and record where extra disks start. These copies can drift apart, and the fuzzer uses a static array of its own. I want one shared way to gather a whole image, so every caller summarises an image the same way.

Today summarise allocates DiskFacts[count] with nothrow new and fills an ImageFacts. It sets the name, the disk count and a span over the array, calls gatherDisk for each index and then moreDisksAt. describeAsD88infoDoes does the same with its own unique_ptr. The fuzzer does it too, over a static array sized kMaxDisks. The facts only hold a span, so the storage has to live beside them. I'll add a GatheredImage holding both the unique_ptr and the ImageFacts, plus a gatherImage function. It returns false only when the allocation fails. A read error stays in image.ioError(), and callers still check that afterwards, as they do now.

Callers change to match. summarise and runInfo share a small cannotRead helper for the ENOMEM message. The examination path uses gathered.disks[0] for mapDisk. The fuzzer drops its static array and checks each disk's gathered flag where it checked gatherDisk's result. That flag is the one to pin down in tests: every indexed disk ends up gathered, and the printed summary does not change.